Two things go wrong when a retail or approval order is saved. First, with a box of 12 sold in fractions but its units whole, a line asking 0,4166 box (4,9992 units) must be served only a part of the box that comes to whole units, here a quarter box or 3 units. No stray fraction of a unit should be left reserved or invoiced. Second, an order already in separation that is changed must stay in separation when saved approved. Saved pending or rejected, it must be refused in the screen's own message, with nothing written.

The retail and approval screens share one save path, driven in tests through `GravacaoEmCache` with the approval flag on or off. Two cases need pinning for both screens. In each, the outcome must be checked in the database (the line's ordered and served quantities, the order's status and the stock's reserved figure), not only in what the screen reports.

The first case is the part box. The box (uve 101) allows fractional sale, while the unit does not. The served quantity must therefore be a fraction of the box that is both a whole number of units and exact in the quantity's decimal. For a box of 12 that means steps of a quarter box, 3 units each. A request of 0,4166 box is served 0,25 even with 100 units in stock, because 0,4166 × 12 is not whole and the next exact step below it is the quarter. Half a box with plenty of stock is served whole, reserving 6. Half a box with only 5 units is cut to the quarter, reserving 3. The line must still be saved and not refused, even with `conftravaprodutosemestoque` on and `travaSemEstoque` set, because what is served fits the stock. The ordered quantity stays as typed. Any rounding that leaves 4,9992 units or a 0,0008 remainder in `estqtderes` is the failure I need to rule out. Checking only the served box fraction would miss it, so the test also compares the reserved units.

The line-entry screen probably has to agree with this, since a typed line should hold exactly what the save would later serve it. Its own test covers that side. Here I stay with the save.

The second case is an order already in separation. Order 77 has status MP, 2 boxes served and reserved via `f_tratar_reserva`, and is changed to 3. To mirror the screen I take the same snapshots it takes as editing begins, `CarregaListaItensPedido` and `MemorizaReservaPedido` with "G". Otherwise the save would compare against nothing and the reservation check would mean little. Approved (situation 0), the order must stay MP with the new line 3/3 and 36 units reserved. Pending (1) on retail and rejected (2) on approval must be refused with "Este pedido não mais está disponível para alteração.", the screen's wording, not a description pulled from the status table. The order must stay MP/2/2 with 24 reserved.

The refusal must come before anything is locked. The test has to tolerate a save that wrongly leaves a transaction open, so it rolls back any owner in `TControleTransacao` before reading the database, and the check stays honest either way. The reserved units are derived from the served count times 12, so one table drives both assertions.

I keep the cases as tables under `SCOPED_TRACE` so a failure names the screen and the case. Each iteration clears pv/pvi and resets the stock row first, so no earlier case leaks a reservation into the next. A `kv::ModalScript` pressing "&OK" absorbs any message. In the refused cases I compare the shown text exactly, and in the saved ones I require that nothing was refused.